Some source lines run past the width the project's formatter now expects, so running the formatter over this Windows platform file produces changes and the file no longer passes a format check. The file should be laid out the way the formatter wants, with no change in what the code does, so formatting stays a clean no-op for everyone.

The file has two lines that are too long. In `holderMark`, the `hex` lambda puts its whole `for` loop, including the body that appends a digit from `"0123456789ABCDEF"`, on one line. In `whereIsWorkingFolder`, the `elsewhere` initializer puts `.where = workingFolder::kind::named` right after the opening brace, and the `.path` built with `text::fromUtf16` from `working.data()` and `m` on a continuation line aligned under it. I move the loop body onto its own line. For `elsewhere`, I break after the brace so each designated initializer sits on its own indented line. I leave names and logic alone. Shortening identifiers or adding a local for the converted path would also shorten the lines, but those are code changes that a formatting pass should not carry.

The other platform file's `getcwd` handling now also maps `ERANGE` to `unnamed`. Here, on Windows, the early returns stay as they are: `m >= working.size()` gives `unnamed` and `m == 0` gives the default. Other files are being reflowed in the same pass, probably after a formatter setting changed. Nothing new needs testing. The existing tests should still pass, and the formatter should report no further changes on this file.